In the RegionStore test that reads back regions, pairs and propagating lists, the comment on the SQL statement that nulls `suppress` says it affects only "pair 3". That is wrong. The comment should say which pairs the statement hits and which suppressed pair should still read back as suppressed, so the assertions make sense to a reader.

The test stores a "GONE" region and then damages the database directly. It sets the name and `_space` of that region to NULL, and it runs `UPDATE rgnC_RegionPair SET suppress = NULL WHERE ground1 = 0`. The trailing comment says "pair 3". But the WHERE clause picks every row with `ground1 = 0`, which by my reading of the fixture is pairs 1 and 3. So the comment is misleading. Among all pairs, only 3 and 4 were stored as suppressed. Pair 1 loses nothing because it was never suppressed, and pair 3 loses its flag, so after read-back only pair 4 should still be suppressed.

I am not changing the SQL or the assertions. Only the explanation needs fixing. I am moving it to a comment on its own line above the statement, because it now needs more room than a trailing note. Anyone checking this should confirm against the fixture data that `ground1 = 0` really selects pairs 1 and 3, and that the later expectations on suppression agree that only pair 4 stays suppressed.